The comment above checkProgramChange reads badly. The remark that bar and beat may have blanks around them comes late, after the program range, and the lines wrap unevenly. That makes the accepted input easy to misread. The comment should state the same rules in a clearer order and wrap evenly.

Today the comment lists digits only, then the bar, beat, channel and program ranges. Only after "program 1 - 128" does it add that bar and beat may have blanks around them. It says "Digits only" first, so a reader may think blanks are never allowed before reaching the exception. One line also runs much longer than the rest, probably left over from an earlier edit. I move the blank allowance into a parenthesis right after "Digits only", so the exception sits next to the rule it qualifies. Then I rewrap the paragraph to an even width.

The meaning must not change. The limits stay as they are: bar 1 - lastBar (9999 while lastBar is 0), beat 1 - 16 and within its bar, channel 1 - 16, program 1 - 128. The note that passing numbers land in *values even when another check fails also stays. The signature and defaults stay untouched. This is comment-only, so behaviour and tests are unaffected. The sibling comments for legato, metronome, copy-channel and controller checks get the same rewrap treatment.